The console command tests carry more than they need. The table of chunk cases has entries that repeat what neighbouring entries already prove, and the comments above the table and the save test restate the assertions at length. This makes the file slower to read and harder to keep in step when behaviour changes. I want the same behaviour covered with fewer, denser cases and shorter comments: the reply order per chunk, prefix matching, the unknown-command echo and the save test's intent should all still be checked.

The chunk table in EachChunkGetsItsRepliesInOrderAndExitEndsTheConnectionAfterIt has a lone "Helpless" case and a separate "list\r\nshow bus mode\r\nhelp\r\n" case. Between them they show that help is matched by prefix in any case without a trailing newline, and that CR LF lines give NONE, CARD, HELP in order. One chunk, "list\r\nshow bus mode\r\nHelpless", covers all of it: CR LF handling, ordered replies, and a mixed-case prefix match on a final line with no newline. Because "Helpless" is not the first line and is a known command, the rule that the echo drops the chunk's last byte does not touch it, so HELP stays the expected reply. The "abc\n" case also goes. "foo\nbarx" already shows that a newline-terminated unknown line is echoed whole, and "abc" keeps the last-byte rule.

I am keeping the cases that pin edge behaviour: "list\r\n\r\n" echoes "\r" as unknown, "x" gets nothing, blank lines between commands are skipped, and "connect to" and "disconnect" without an argument are unknown. The check after the loop, that running.on is 1 and keep_going is 0, stays as it is.

The header comment and the comment on the save test currently list every detail the assertions already state, such as the link not being followed and the FIFO not blocking. I am cutting them to one line each: the empty CR LF and single-byte point in the table, and for save only that it renames a new file over the path and says nothing when it cannot write. The test bodies carry the rest.